Throughout the drawing code, every filled triangle or quadrilateral is spelled out as a move-to, a run of line-tos and a close-path. That is noisy, easy to get wrong, and hides what the shape is. We want closed polygons traced with one short, readable call, and the rendered output must not change.

In PaintNeedle, the pointer lambda traces a four-cornered band along the needle direction. It makes one cairo_move_to, three cairo_line_to calls and a cairo_close_path, and each corner is offset along ux/uy and across nx/ny. The same boilerplate is repeated for triangles, runway trapezoids, building roofs, tail fins and more across the renderer. A shared helper that takes a list of points, moves to the first, lines to the rest and closes the path removes this repetition. Because it closes the path but does not fill, callers keep control of the source colour and can stack several sub-paths before one fill, as the airliner outline does.

Here I only replace the lambda's body with that helper. The corner order must stay exactly the same so the winding, and so the fill, do not change. The split and halfSplit arithmetic below is left alone. A pixel comparison of the rendered needle before and after is probably the right test, and it should cover a few angles, since rounding in cairo could differ if the point order slipped.